The command-line parser lives inside the config module, yet rate limiting and the entry point depend on it too. That ties every option-registering module to config. I want the parser to stand as its own component. The configuration file reader should also be named for what it is, not for YAML. Users must see exactly the same options, short forms, help texts and defaults afterwards.

Right now RegisterConfigOption takes a CommandLine and uses an OptionKind that sit in tarnwick::config, taken from config/command_line.h. The file reader comes from config/yaml_config_file.h. The ratelimit registration spells out config::CommandLine and config::OptionKind, and main asks for config::DefaultCommandLine(). The parser is generic, so holding it under config makes the dependency go the wrong way. I'm moving it to a cli namespace under cli/command_line.h and renaming the reader header to config/config_file.h. Type aliases left in config would keep the old names alive, so I'd rather have every caller name cli:: directly.

This file only needs the include swapped and the qualifications changed to cli::CommandLine and cli::OptionKind. RegisterSettingsOptions, RegisterRateLimitOptions, main, the fuzz target and the tests need the same edits. Other includers probably exist too and still need a search. The option surface must not drift. That covers 'h' for help, 'c' for config, the "Configuration file" text and the /etc/kelda-exporter/tarnwick.yaml default, and I'll add a comment saying these are deliberate. Tests should still pin down the parsed values and the logged messages once the helpers are updated.